The list of installed fonts in the user's fonts folder shows only TrueType files. OpenType fonts (.otf) that sit in that folder are left out, so users cannot see them or work with them. They should be listed alongside TrueType files, with the extension matched regardless of case. Other formats such as .woff and non-font files should stay out of the list.

Right now the installed-fonts catalogue filters the folder by the .ttf extension, in any case. That is why Upper.TTF shows up but other.otf does not. The rest of the viewer is gaining OpenType support: scanning, install, uninstall and rename now deal with .otf and .otc files, and CFF outlines are drawn through a FreeType character map. So this list should accept .otf as well. I decide by the file name and not by the content. Fontconfig reads fonts by their content, so a .woff holding TrueType data would still load. The file's name is what decides whether the catalogue takes it.

The test gets a new name and copies the same DejaVu data to three names: Upper.TTF, other.otf and web.woff. Next to them sits a readme.txt. It should pin down that exactly Upper.TTF and other.otf come back. I sort the result first so the check does not rely on folder order. I should probably also check whether .otc collections belong in this listing.